The frame grabber manages its scaler by hand. It stores a raw SwsContext pointer, frees it in a destructor, and frees it again before rebuilding whenever the picture size or pixel format changes. The transcoder and the output sink handle scalers, option dictionaries and the output file the same hand-written way. This makes ownership easy to get wrong when the code is edited later. I want the frame grabber's scaler released automatically, with exactly the same snapshot behaviour, in line with how the rest of the FFmpeg resources in the project are owned.

Today FrameGrabber::State holds a raw SwsContext pointer next to the cached width, height and format. Its destructor calls sws_freeContext. Convert frees the old context and builds a new one with sws_getContext whenever the frame's width, height or format differs from the cache. A failed sws_getContext leaves the member null, so the !sws test reports "cannot convert the picture" and the next call tries again. The logic is correct. The problem is that the pointer has to be freed in two places, and this pattern repeats across the codebase.

The project already wraps other resources, such as PacketPtr and FramePtr, so I will use an SwsPtr owner whose deleter frees the context. That lets me drop the destructor and the explicit free before rebuilding, and replacing the context becomes sws.reset(...). The boolean check on !sws keeps working if SwsPtr is a unique_ptr. sws_scale needs the raw pointer through get(). I could have kept the raw pointer and written a small guard type just here, but one shared owner type is simpler, and the transcoder's cached scaler can use it too. SwsPtr has to be defined where PacketPtr and its siblings live, which is probably a shared header that still needs checking. The same idea extends to an owned option dictionary and an owned output AVIOContext, where the sink must clear ctx_->pb before releasing the file.

One edge case: reset frees the old context only after the new one is built and stored, which is the reverse of the current order. A test should decode snapshots from two sources with different sizes or formats in a row, check that both come out 320x240 BGR, and run clean under a leak checker.